When an amount in one currency is followed by a bare currency with no amount of its own, the calculator should refuse the line rather than quietly dropping the mark. Examples are "100 € als USD", "€80 for USD" and "€80 or USD + 5". Today the mark is probably just stripped and the line evaluates to the plain number, which suggests a conversion that was never done. The refusal should point from the amount to the stray currency. Lines that must keep working are a currency after a price word ("$12 a pound", "2,50 € das Pfund"), the same currency repeated ("100 € Euro"), and a code inside a compound such as "USD-Konto".

removeCurrencyMarks gets the amounts with amountsIn and runs an earlier check. It then refuses with mixedUnits when joinsDifferentUnits finds a pair. After that it goes on to take the marks out. Nothing looks at currency tokens that stand between amounts without a number of their own. So "100 € als USD" probably passes every check, loses both marks and comes out as 100. The line reads like a request for a conversion, so that answer misleads. It needs its own refusal, so I am adding a currencyWithoutAmount value to RefusalCode ahead of unreadable.

The new check runs right after the mixedUnits one. It walks the amounts and remembers the last one that carries a code. In the text after each amount, up to the start of the next amount or the end of the text, it looks for a currency with EngineCurrency::currencyAt. It looks only at sign symbols and at the start of words, so a code buried inside another word is not taken. For a word-form code, the code must end exactly where EngineWords::wordAt ends the word. That should keep "USD-Konto" from matching, but I want the test to prove it. A currency equal to the last amount's code is fine, so "100 € Euro" still gives 100. I then take the word ending just before the mark. A price word there means "per", as in "a pound", and the line should be left alone. A conversion keyword there is also skipped, since that is probably handled elsewhere as a real request. When a stray currency is found, the span runs from the remembered amount's start to the end of the mark. The loop steps over whole words or over the matched length so it always moves forward.

Tests should pin down three things. The German and English pairs with "als", "ca.", "bzw.", "as", "for" and "or" should all refuse with the new code. The price-word, same-currency and compound lines should still evaluate. In RefusalsByCode, "Flug 100 € als USD" should mark "100 € als USD" at offset 5, which also covers the new code in the check that every code is seen.